When the corrected dissipation estimate runs on the shear stage's output, the "despiked<p>" mark columns are handled like ordinary data. They get averaged per section and written out. They should be kept out of that processing, and they must still be present afterwards so that a later dissipation stage can use them.

Today the corrected path in section_spectra goes straight from the dataset into build_sensor_list and the later steps. Any "despiked<p>" columns the shear stage left behind are therefore numeric columns like the rest, and they end up averaged and written with the section results. That is meaningless for per-sample marks. I want the corrected estimate to pull them off the dataset before step 1 and hold them in Teps_work as one vector per shear probe. An empty vector means that probe's column is absent. Skipping them by name in each later step would spread the check across every consumer. Moving them out once keeps those steps unchanged.

The caller has to put them back at the end for the stage that follows. It appends each non-empty one under despiked_column_name(e+1). That happens after the towed "Dist" column has been deleted, so the marks end up last and the set of columns is unchanged. The header comment has to say this. A test should check that the marks neither get averaged nor appear in the output. It should also check that they come back with their values intact, and that a dataset without marks behaves as before.